The TCP/IP update tests carry their own private helpers: one that formats a serial as hex, one that reads a file's text, one that writes a test BIRD image for an FV-DAQ3, and one that works out what flash should hold after an install. Other updater tests need the same fixtures, and copies will drift apart. The test-image and expected-flash logic should live in one place that any test can reuse. That shared version should allow the device model and serial text to be chosen. The TCP/IP tests should keep checking the same behaviour through it.

Right now this test file defines everything it uses to build firmware images. Hex formats a uint32_t serial as eight uppercase hex digits. ReadText slurps a file through an ifstream into a stringstream. WriteBird builds a birdgen::File containing an info block with the build number, "2.12.1", the hex serial and a hard-coded "FV-DAQ3" model, plus a 500-byte loader at 0x20000000, a 3000-byte firmware block at kFirmwareAddress filled with i*7+build, and serial offsets at kFirmwareAddress + 0x100. ExpectedFlash opens the resulting file with BirdFile, patches the serial in, and returns the firmware block's data after its first four bytes. All of these sit in the anonymous namespace, so nothing else can reach them.

The reason to change this is reuse. Other updater tests need the same image-building and expected-flash steps, and the hard-coded model ties WriteBird to a single device. I plan to move these helpers into a shared test header, named UpdateImages.h, under the fvtest namespace, next to NetnsPair and RunUpdater, and import them here with using-declarations. I will rename Hex to HexSerial so it reads as what it is in a broader scope. WriteBird will take the model and the serial as text, so callers can pass "FV-DAQ3" and HexSerial(kRouterSerial). One alternative is to keep the uint32_t serial argument and only add a model parameter. But taking text allows a test to write a BIRD whose info serial does not parse as a module serial, which a mismatch test will probably need.

kFirmwareAddress moves too, because ExpectedFlash and WriteBird share it, and this file needs it only through the helpers. I still need to check whether anything else here uses it, for example RouterState setting up the module's flash layout. Keeping a using-declaration for it covers that case. kSerialAddress is used only by WriteBird, so it moves without a using-declaration. The router and bus serials, the bus address, kQuiet and the timeout are specific to this test and stay local.

With the helpers gone, this file no longer needs fstream, sstream, BirdFile.h or birdgen.h, so those includes go. ExpectedFlash uses EXPECT_TRUE and EXPECT_EQ, so the shared header must pull in gtest. Those checks should still count as failures in whichever test calls it. Because it returns an empty vector when the block count is not one, the caller's comparison against module flash also fails, which is what I want.

The shared WriteBird has to produce the same bytes as before: same loader, same firmware pattern, same serial offset, same version string. Otherwise the expected-flash comparisons shift in subtle ways. The call sites need mechanical edits: Settings, the server directory name, the -d and -r arguments, and the three WriteBird calls. One Update call becomes long enough to wrap.

For testing, the two existing cases are the pin. The download case serves builds 5000 and 5100 and must install 5100. The bus case installs 5001 through the router. Both compare the module's flash against ExpectedFlash, so they should pass unchanged. If the shared image differed, the download test would not notice, because it computes the expectation from the same file it serves. A small direct test of HexSerial's zero-padded uppercase output would be worthwhile once other tests depend on it.